The large-file test writes its first pixels with a hand-rolled stream and never checks that the write worked. If it fails, the test goes on to a confusing later failure. The setup should use the shared test-file helpers and stop right away when the write fails.

Today the test opens an ofstream in binary, truncating mode and writes a four-byte array, 0x34 0x12 0xEF 0xBE, as the first pixels. Then it sparsely grows the file to 3 << 30 bytes with fs::resize_file. Nothing checks the stream state, so a failed open or write only shows up later. Other tests are moving to a shared text-file reader and writer under support, so I use that writer here too, wrap it in ASSERT_TRUE, and drop the fstream include.

One edge case is how the bytes are given. Passed as the literal "\x34\x12\xEF\xBE", each escape ends at the next backslash or the closing quote, and none of the bytes is zero, so exactly four bytes reach the writer. None of them is 0x0A either, so newline translation could not change them. I still need to check that the writer opens in binary and truncates, and that it returns false on failure. The test should confirm that those four bytes start the file and that the file then resizes to 3 GiB.